The control-structure dump tests spell out every expected line of output as long C++ string literals. Each has embedded "\r\n" endings, repeated filler strings and ternaries for the identity's Id. They are hard to read and hard to compare with a real dump. When output changes, updating them means editing escaped strings by hand. I want the expected dumps kept as plain reference text outside the test source, compared byte for byte. The tests should still cover the identity header, unknown language and country, unterminated strings, null and wide pointers, and the vendor-only status, event and UI dumps.

Right now the ControlDump tests build their expected output inline. kIdentityBody is a concatenation of escaped lines with kIdentityIdLine in front, and that line is picked by kLinuxSourceManagerAbi because the Id is 0x100000007, shown as 4294967303, with a pointer-sized Id and 0xFFFFFFF9, that is 4294967289, on the Linux source manager's 32-bit Id. The other tests, for version, transfer set-ups, memory, custom data and TW_UINT32, each call EXPECT_EQ against a wall of quoted text, with std::string(34, 'i') and std::string(256, 'f') standing in for the long fields. Nobody can look at these and see what the dump looks like.

I want each expected dump to live in a text file that reads just like the log, and the test to load it and compare. Other test files are moving the same way. The report session test is dropping its inline step list for an expected file, and the dispatch test's per-type formatter checks go away, so a shared helper fits. I'll include dumps/dump_test_support.h and use ExpectedDump(name) to read a reference file and SameText to compare. I'd rather assert with SameText through EXPECT_TRUE than EXPECT_EQ on two huge strings, because the helper can presumably report where the texts differ.

The one piece of output that differs by build is the identity Id. I could keep two reference files, one per binary interface, but that doubles the upkeep for a single number. Instead the reference file writes <id> where the Id goes, and a small local Expected(name) swaps every occurrence for kIdentityIdText, which is "4294967289" or "4294967303" by kLinuxSourceManagerAbi. The identity dumps twice, once under MSG_OPENDSM with the pOrigin header and once under MSG_OPENDS, so the swap has to loop over every occurrence, not just the first. Each search starts again at the same position after a replacement. That cannot loop forever, because the Id digits never contain "<id>".

With a single file per group, the separate non-vendor tests fold into one, EachStructureDumpsByteForByte. It runs identity twice, then the version with language 0xFFFF and country 999 and an Info filled with no NUL, pending transfers with count 0xFFFF, the memory set-up with the 0x80000000 maximum, the file set-up with a FileName filled to the end, TW_MEMORY with a pointer wider than 32 bits, custom data with a null handle, and TW_UINT32 for both null and 0xfeed00000010. The order of calls now sets the order of the file, so the reference has to follow it exactly. A comment above the test keeps the old test names' claims: the header names its owner on opening the manager, unknown codes show by number, strings stop at the field's end, and TW_UINT32 shows the pointer itself. The vendor-only test keeps SKIP_UNLESS_VENDOR_BUILD and compares against its own file. That file has no Id, so it goes through ExpectedDump directly.

Both reference files need to hold the exact bytes, including the CRLF endings and the two-space versus four-space indentation of TW_MEMORY. I have to make sure the files are stored so that line endings are not normalised on checkout. The 34-character and 256-character filler runs need to be written out in full.

The test should pin the whole dump byte for byte: the narrowed pointers such as TheMem <0x34567890> and Item <0x00000010>, the ERROR!(n) forms, and the signed readings Count [-1] and InfoLength [-1]. The null-structures test stays as it is, since it checks that nothing is written.